When Scadenzio starts and its database is missing or damaged, the user gets the error from the start-up window and more than once from the main window. Then every menu is disabled and the first-run setup is attempted, which fails again, so the user is left with nothing to use. What is wanted: each error is reported once per window, and the main page explains what to check: the database path, the setting that controls it, and the backup copy when one exists. The "?" menu must stay usable. Separately, the commands file must only be able to load modules that sit directly in the Bpl folder.

Today `TFormMain`'s constructor tries `sz::db::Connection::openDefault()` and shows the error if it fails. `startFlow()` then disables the menus and, if there is no connection, tries to open it again. When that fails it shows the error a second time. Either way it continues to the `complete` check. With no database `complete` stays false, so it calls `LoadPack("Inizializzazione")`. That first-run setup needs the database it just failed to open, so the user sees errors repeat and ends on a window whose menus are all disabled, including "?".

I want the retry in `startFlow()` to stay. A lock held at construction may be gone by then. But the retry should be quiet if the constructor has already reported the failure, so I'll record that in a flag. When the retry or the first queries fail, I'll keep the message and release the connection. Instead of going on to setup, I'll show a notice on the page and re-enable only the menu named `MenuAiuto`. I could put the advice in the message box, but a box disappears once dismissed. A label on the page stays visible while the user fixes the setting. The notice should give the current path from `LoadConnection()`, the config ini file, its `[ConnectionString]` section and `strConn` key, and the default path used when the key is empty. It should also repeat the failure's own reason. If the configured path is the default one and the backup file under `dataRoot()` exists, it should name that backup as the copy to restore. Otherwise it gives generic advice. The notice has to go away as soon as a frame takes the page.

The tests should pin down both causes of failure. In one, the ini points at a database that doesn't exist. In the other, a good start leaves a backup, and then the file is overwritten with junk. For each case I'll run the splash and then `startFlow()`. The error text with its "ATTENZIONE" frame must appear exactly twice: once from the splash and once from the main window. In the damaged case there is probably one more message, because the backup step notices the damaged file and sets it aside, so that case expects three messages in all. That detail belongs to the backup code and still needs a look. The test should then check that no frame is loaded and that only the "?" menu is enabled. It should also check that the notice is visible and contains the database path, the config path, `strConn` and the same reason as the box with the frame removed. In the damaged case it must also name the backup path. Finally, loading "Linee Guida" must bring in `TFrameUno` and remove the notice. A screenshot of each case helps review the wording.

The second need is module loading. A `PackToLoad` value is meant to be a file name inside `Bpl/`, but it can still name files elsewhere. I need to look at how `LoadPack` builds the path. It probably joins the value to the Bpl folder without checking it. The rule I want is strict: a plain file name with no separators and no `..`. Resolving the path and checking that it ends up under Bpl would not be enough. "../Bpl/pkgtestuno.so" resolves back into Bpl, yet it should still be refused, because the value is not a plain name.

For the test I'll copy a real module outside Bpl so that any leak would actually load. Then I'll try five values: a relative path leaving Bpl, an absolute path, the re-entering `../Bpl/` form, a backslash form, and "pkgtestuno.so/..". Each must produce exactly "Impossibile caricare il modulo "…"." with no frame loaded. Neither library may end up mapped, and `TFrameUno` must not be registered.

The constructor needs a new flag member and `startFlow()` needs the new exit path. The header needs declarations for the notice helper and a `startNotice()` accessor so the tests can reach the label.